The report tool draws each input's chart from the CSV log but ignores the alarm log the logger keeps beside it. Nobody can see when an input, or the whole board, was in alarm. Each chart should shade the stretches where its input or the board was in alarm, and the summary should count the alarms.

Today a Bucket in this header carries only rows, away rows, the gap flag and its first and last stamps. LogFigures knows nothing of alarms. For the charts to shade alarm periods, each bucket needs to remember which inputs were in alarm over its rows. A 32-bit mask fits: bit n for input n+1, analog 1 to 4 then digital 5 to 8, and bit 8 for the board. When two buckets merge, their masks simply OR together. I considered keeping alarm periods as stamps and mapping them onto the axis later. But the x axis follows row order, not time, so a clock set back would misplace them. Marking the rows as they are folded avoids that.

LogFigures gets a pointer to the alarm log, null when there is none, so everything without one behaves as before. A forward declaration of AlarmLog keeps this header light. Tests should pin down that a board alarm shades every chart and that an input's alarm shades only its own chart.